When the central shipper catches up with the journal, it polls every 250 ms to see whether anything new has been written. That constant polling costs work on an otherwise idle station. It also means new records reach the central database only when the next poll fires. The shipper should notice fresh commits to the journal promptly, whichever process writes them, and otherwise stay quiet. A slow poll should remain only as a fallback in case the notification is missed.

Right now `turn()` ends an idle pass with `later(kIdlePollMs)` in two places: when `newest <= acked`, and after a batch ships that empties the backlog. The timer then fires every 250 ms just to look at the journal and find nothing. Every commit to the journal goes through its write-ahead log, so watching the `-wal` file lets any writing process wake us. Polling the database more cleverly would still cost a query each time, and waiting on some in-process signal would miss records written by other processes.

I'll create a `QFileSystemWatcher` in `begin()` on the shipper's own thread. It watches by name, so the shipper does not open the journal's files itself. I'll route both idle exits through a new `idle()`. That method adds the `-wal` path if nothing is watched yet and the file exists, then arms the timer with the poll, which I'll raise to 2000 ms as a fallback. It also sets `idle_`. `later()` clears `idle_`, so the `fileChanged` handler `woken()` only restarts the timer with zero delay while we are truly idle. That keeps a flurry of file events from cutting short a conflict retry or a backoff that `turn()` scheduled.

There are edge cases. The WAL may not exist yet, in which case the poll covers it and a later `idle()` adds it. The watch can also be dropped if the file is removed, and `files().isEmpty()` lets `idle()` add it again. `stop()` must delete the watcher next to the timer, on the same thread. A test should append records from a separate writer while the shipper idles and check they ship well within the 2 s poll.